When a batch plot job is cancelled between pages, the last page the user already saw drawn is thrown away. When the output folder disappears mid-run, the failure message is a vague engine error. Wanted: a cancel finishes and keeps the page already drawn, then stops before the next one. A split run that sees a cancel between its per-page runs should report it as a cancel. A folder that vanished or is no longer a folder should be named as the reason, with its path and the system's explanation.

Right now plotRun checks cancelled() after every page and fails the run even when that page is the last one. It checks again after "正在校验 PDF…". So a cancel that arrives while the final page is being drawn discards finished work. I will only honour the cancel when i + 1 < n, and I will drop the check at the verify stage. The split loop in the other file runs plotRun once per page. A cancel that lands after a page's run has ended must stop it before the next page. For that I am exposing a way to record the cancel in the last result, the same way a run stopped between its pages does. This header declares vexBatchPlotMarkCancelled for that.

For the missing folder, the failing step could be the engine, the rename, or the verification. Rather than patching each one, I will check once at the end, when the run failed and was not cancelled. I will stat the parent of `target`. If it exists but is not a directory, I set errno to ENOTDIR. The result is an optional message that includes the folder path and errorText.

Tests should pin down three things. A cancel on the last page still commits it. A cancel between split pages reports a cancel. A deleted folder, and a file sitting where the folder was, each produce the folder message.